The fuzz target checks every input against the reference model's single verdict: whether the FILES value is raised and the exact bytes the file is rewritten with. That verdict holds only for plain files. For files the kernel families read differently (FILESHIGH, marks, block headers, jumps, several FILES lines) the harness fails on correct behaviour. It should keep the exact check for plain files and, for the rest, only require that any rewrite leaves a file needing no further change.

Today the target calls find_files_line and requires that its index equals the reference's files_slot. Then check_files_line must agree with expected.raise and give a line copy equal to expected.shown, and the slot must stay as it was when nothing was raised. When expected.rewrite is set, it saves with that index and compares the written bytes to expected.output. This treats the reference as ground truth for every input. The reference now marks with Outcome::plain which files every kernel reads the same way, so for the others slot position, raise and output bytes are not reliable expectations.

I'll build the target on plan_files_change with ALL_READERS, since it considers every reader family, instead of the single-line find/check pair. First I require that planning leaves the store byte-for-byte unchanged. For a plain file the plan result must be CHANGE_PLANNED exactly when the reference expects a rewrite, and NOTHING_TO_CHANGE otherwise. When a change is planned, I apply it and save with plan.insert_at and plan.value. I compare the bytes with expected.output only for plain files. In every case the written file goes through require_reads_back.

require_reads_back has to change to match. On read-back it should require that planning again gives NOTHING_TO_CHANGE, instead of a single FILES slot. A plain file must read back as plain, not raised, and with a FILES line. The too-long case is excused for non-plain inputs. Tests should cover a plain file with a low value (exact bytes), a plain file with enough files (no change), and several FILES lines or a FILESHIGH line (only that it settles).